The generator writes every worded picture for other languages, such as each language's help pages, as PNG under folder/<lang>/. There is one copy per language, and the flat pages take a lot of space. We want them written as lossless WebP that keeps alpha. That comes to about a third of a PNG's size, with no loss of quality. English pictures keep their own names and stay PNG. Callers should be able to save by the path's extension.

Canvas today can write PNG with alpha, JPEG and 24-bit BMP. Its pixels live in a cairo ARGB32 surface. These are premultiplied 32-bit words, which I read through pixel(x, y). WebP's import wants straight RGBA bytes. So I unpack each word into R, G, B and A in that order into a buffer before handing it over. I don't un-premultiply the colour channels. Only in partly transparent pixels would that shift the colour, and I should check whether any generated page has those. The other option is feeding the ARGB words straight to the picture. That would mean depending on how libwebp lays out its argb field, so the byte buffer is the plainer route.

For encoding I use WebPConfigInit with the lossless preset at level 6, and turn on use_argb so the result stays exact. Output goes to a WebPMemoryWriter, and then I write those bytes to the file myself. That way a failed encode never leaves a half-written file. I free the picture and clear the writer on every path past the setup checks. Both the fwrite length and the fclose result count toward success. When the encode or the write fails, I print the same "cannot write" message to stderr.

Callers shouldn't have to pick a format by hand. A small save() in the header can choose WebP when the extension is ".webp" and PNG otherwise. Words::file probably needs to give .webp names for non-English pictures, and that still needs a look. A test should decode a pseudo-language help page from disk, check it exists as .webp, and check pixel colours.